Today the parsed command-line options go straight to the code that runs the classification, and the defaults (how many threads, how much memory to sort in) are worked out somewhere in between. The runner should take one plain, self-contained description of the job with every default already settled. The jobs count should come from the machine's cores, and the memory budget should come from the machine's physical memory. This makes the run testable and usable without a command line.

The command-line code parses everything into CommandLineOptions: optional wordlist files per slot, the settings text, a domain file where "-" means standard input, a zone flag, Jobs (0 when not given), an optional Format, an optional OutputDir, MemoryBudget and TempDir. A new batch-job header describes the run itself. It uses empty paths for "standard input" and "spill inside the folder". It requires Jobs to be at least 1 and carries an optional ListFolderOutput for directory mode. So I add a translation, JobFromOptions, in the command-line code. There the conventions of the options ("-", 0, unset optionals) turn into the job's conventions, and the runner never sees CLI quirks. Jobs falls back to AvailableCores(kMaxJobs). The format falls back to TSV. Zone selects InputFormat::Zone.

For the memory budget I add DefaultMemoryBudget: 1 GiB or half of physical memory (sysconf _SC_PHYS_PAGES times _SC_PAGESIZE), whichever is smaller. When sysconf fails it stays at 1 GiB, and the result is never below kMinimumMemoryBudget. I call it in directory mode even when --memory is given (value_or evaluates its argument), though its result is used only when --memory is absent. The multiplication is done in uint64_t so large machines don't overflow a long. Tests should pin down several cases. "-" becomes an empty DomainFile. Jobs 0 becomes at least 1. An unset TempDir becomes an empty spill folder. No ListFolder is set without --output-dir. The default budget stays between the minimum and 1 GiB.